The transform analysis functions (frame analysis, layer gain measurement, filter spectra rebuild, the full analysis run and the rebuild that follows slider changes) still take the old single progress hook. The reconstruction, synthesis and workspace code now take the newer progress hooks object. Because of this split, the analysis pages cannot hand one hooks object through the whole chain. They also cannot get the newer reporting behaviour: a first report before any work starts and a clean final report. The analysis declarations should take the same hooks object as the rest of the transform code, so that callers use one interface.

Today every analysis entry point in this header takes a const CalcProgressHook& named hook, and the header includes core/calc_progress.h. The implementations pass that hook straight into RunXformJobs and SynthesizeTable, and RebuildFilterSpectra hands it on to SynthesizeTable. RunXformJobs used to take a std::string_view label and call ReportProgress after each of the calling thread's jobs. That meant nothing was reported before the first job finished, and there was no chance to stop before any work began.

The synthesis side now takes const ProgressHooks& and a const char* label. RunXformJobs asks ProgressCancelled at 0 before starting any job. Inside the loop it asks again only while done < count, and it reports once more at the end. The analysis functions are thin forwarders, so their signatures have to follow, or the calls no longer match. I could wrap the old hook in an adapter at this boundary, but then two progress interfaces would live side by side. That defeats the point of moving reporting onto one object. So the header switches its include and each parameter becomes hooks. The analysis label also changes: instead of a private string_view constant, the implementation uses kAnalysisProgressLabel. I still need to confirm where that name is defined. The adjustment label stays local, now as a const char*.

There are two edge cases. RebuildFilterSpectra's internal blend pass reports nothing, so it passes empty hooks and an empty string instead of a default-constructed view. I need to check that ProgressCancelled treats empty hooks as "never cancel", so the blend always runs. Second, a cancel at the very first check now makes RunXformJobs return false before any job runs. XformFrameAnalysis then returns Aborted before SettleStageCount, which is what its comment promises. For a rebuild, the comment's warning about a half-made table still holds.

The workspace header has already moved over. The pages that build a hook and the tests also need updating, which still needs a look. A test should pin down several things. A hooks object that cancels on its first call must make XformFrameAnalysis return Aborted and leave the stage count unsettled. The reported sequence must start at 0 of count and end at count of count. MeasureLayerGains must report under "ADJUSTMENT PROGRESS: ".